The job tests always start the programs built next to them, such as zelwrkjob and zeldnlstd. We want to run the job tests of the Linux build against the Windows zelwrkjob.exe under Wine, so a test run needs a way to name a different program in place of each built one.

Program(name) now always returns ZEL_BIN_DIR plus "/" plus the name plus ZEL_EXE_SUFFIX, so a test can only ever start the binary from its own build. To exercise the Windows job worker from the Linux test suite, the test harness, probably scripts/test, must hand in another path: a wrapper script that runs zelwrkjob.exe through Wine, and the matching zeldnlstd.exe. An environment variable per program fits best. The tests need no rebuild, every caller of Program picks it up at once, and the default stays untouched when nothing is set.

I derive the variable name as ZEL_TEST_PROGRAM_ followed by the program name in capitals. For that I call std::toupper through an unsigned char cast, so I need <cctype>. A variable that is set but empty counts as unset and falls back to the built path, so a stray empty export does not break anything. The overriding value is used exactly as given, with no suffix added. The comment on Program should explain the variables. The Wine wrapper and the script changes live elsewhere and still need checking.